The computer player's market sells resources that it is about to need. A surplus is judged only against fixed caps, so the AI can sell metal right before it has to pay for the next age, or sell stock it should keep for founding another city. The surplus line should rise so that the AI keeps enough for its next age advance and, when it may still found a city, for that too. Computer seats should then trade sensibly on their own.

Today the market step in the AI core treats a resource as surplus once the stock passes a cap; for metal that cap is 1600. The cap ignores what the next age will cost. At age 7 the advance costs metal, and 1.3 times that cost plus 600 is more than 1600, so the AI sells metal it will need soon. It also keeps nothing back for a city it may still found. I want the surplus line to be the larger of the cap and 1.3 times the next advance's cost plus 600. That cost comes from the player's research_cost for the tech that ai::next_age_id gives. A reserve for a city should count as well, but only while the player's city limit lets it found one.

I prefer to raise the line inside the existing surplus check rather than add a separate guard before each sale. Then the wants and the surplus rules stay in one place, and every resource is handled the same way. The comparison has to be strict: at exactly 1.3 times the cost plus 600 the AI keeps the metal, and at one unit more it sells.

The city reserve would disturb every existing market test, so the Market fixture should set mods.city_limit to 1, which leaves no city to found and nothing kept for one. The oil-age test loops over ages 1, 3, 5 and 5.9. The 5.9 case probably no longer holds once the next age's cost counts, so I should check that case and drop it if so. A new test should find the metal cost at age 7 and assert that the formula really exceeds 1600. With wealth at 1e6 so that no wealth needs raising, it should check that metal sells at one unit over the line and not at the line. In the match test the market was handed to one seat; now both seats should build a market on their own and trade, so that handover can go.